Every test program always runs on the offscreen platform, unless QT_QPA_PLATFORM is already set. That means tests which need a real desktop session cannot run through the shared test entry. We want a way to build a test program so it runs against an actual desktop instead. All other programs should keep running offscreen as they do now.

Right now the shared main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then turns on QStandardPaths test mode, builds either a QApplication or a QGuiApplication depending on HALVEX_TEST_WIDGETS, and initializes gtest. Fresh profiles and private user defaults come from support and platform headers. Nothing here lets a program declare that it needs a real windowing system. Setting the environment by hand for each run is fragile and easy to forget.

I'll mirror the HALVEX_TEST_WIDGETS pattern with a compile-time switch, HALVEX_TEST_DESKTOP. Programs built with it construct a desktop session object from argc/argv. That happens before the application object exists, so any platform choice or argument handling it does is in place in time. In that build the offscreen default is skipped entirely. The session header and class still need writing, and the build files need a way to set the define for desktop test targets. Test mode stays on in both builds. A test should confirm that non-desktop programs still come up on offscreen, and that a desktop build does not.